When a manipulation is loaded from a damaged file, the loader already copes: it leaves out actions it cannot resolve (loops, shared branches, missing rows, actions without a kind, a missing root), so loading always ends. But it stays silent. Nobody learns which row and which column pointed at something broken, so a user cannot find out why part of a tree vanished and a maintainer cannot fix the file. Each skipped reference should be reported once, as a readable message that names the referring row and the column, such as "JoinAction 1: FromAction2 2 is met twice in the action tree".

Today the manipulation loader takes a plain int id for each action it follows. It returns null when the id is 0 or already sits in m_loadingIds. If a ManipulationAction row has none of its kind columns set, it returns null too. A missing kind row still gets loaded with default values, and a missing root or category is never checked. The damagedTree tests prove that loading ends and that the tree comes out consistent. They say nothing about what was wrong, because nothing reports it.

The cause is that loadAction does not know who referred to the id. To name the problem from the viewpoint of the referring row ("CropAction 1: FromAction 1 ..."), it needs that row's DBElementData and the column name. So I will pass the raw QVariant, the referrer and the column into loadAction and report through the referrer. That keeps message formatting in DBElementData through reportMissing and reportProblem, and the referrer's table and id come for free. The other option, logging with qWarning at each call site, would scatter the text and make it hard for tests to catch. A sink on DBElementData that a test can install and clear fits better. The other call sites have to pass the new arguments. ManipulationAction passes its kind data plus inputColumns[i], and the constructor passes m_data with "RootAction".

There are several edge cases. An id of 0 counts as missing and is reported on the referring column. An id met twice gets "is met twice in the action tree". A common row that is absent is missing. A common row with no kind set gets "has no kind". A kind row that is absent has to be caught in the ManipulationAction constructor: it reports on the common row under the kind table name, releases its queries and skips loading inputs. In the join-twice case, the second input is the one reported as met twice. In the two-branches case, Crop is loaded after Reverse, so Crop is the one that reports action 4.

Manipulation itself needs a guard. When its own row is missing, "a missing row is its referrer's problem", so the constructor loads nothing and reports nothing. This matters for the "root missing" case, because there the manipulation row exists and only root 5 is absent. The message should then be "Manipulation 1: RootAction 5 not found". A category that cannot be found is also reported now. Species gets the same category check, guarded the same way against its own row being missing, because these messages should not multiply when one broken reference cascades. That is also why each test expects exactly one problem string.

I still need to check that DBElementData gets setProblemSink, reportMissing and reportProblem with the wording the tests expect ("<Table> <id>: <column> <value> not found"). I also need to check that inputColumns exists in the kind info with names like FromAction and FromAction2.

The test gets a problem column. It installs a QStringList sink around the Manipulation construction, clears the sink straight after, and compares against a single expected message for every row. This pins the exact text, the referring row and column, and the rule that each damage is reported only once. The existing checks on the described tree, on consistency and on post-order stay in place.